When "crop black bars" is on, both encoder lines get only a generic "-crop auto". The bars that each entry's probe already found are never passed on. The thumbnail and the video should crop to that entry's probed bars, or turn cropping off when the probe judged there are none.

Today the run view's EncoderPictureWords() takes no argument. It returns the window's EncoderCropWords(), which depends only on the check box, so every entry gets the same crop words. The probe, however, reads a per-entry CropFinding, which the job list probably keeps, and CropWords can take it. The picture words therefore need to know which entry they are for. I add an EntryId parameter to EncoderPictureWords in this interface. ConversionRun already has the id in ConvertEntry and can pass it through RunThumbnailStep, RunVideoStep and EncoderWords.

I pass the id rather than the finding so the view decides how to look up the crop. The run view maps the id to a position. When the entry is gone, it falls back to no finding. The test double ignores the id. The default on EncoderCropWords keeps other callers working. Tests should pin the cases with cropping on: probed bars become "-crop W x H:x:y", and every "none" answer gives "-crop off". Of the "none" answers, only "nobars" counts as judged; "dark", "short" and "undecodable" do not.